Editing an effect file while the program runs has no effect today. A shader reads its file once, when it is built, and the context has no way to make it read the file again. I want the context to be able to re-read every shader it has handed out and have live shaders, and any clones sharing them, pick up the new passes, sort mode and priority. A file that has become broken must not wipe out a working shader: it keeps what it had, and the error is still reported.

Right now the GL_Shader constructor does all the parsing inline. It runs EffectParser on the path into a Builder, groups the builder's passes into techniques by the counts the parser reports, and pushes each technique straight into m_techniques->list. That list is shared with clones. Then it takes priority and sort mode from the parser, zeroes TEX0_OFFSET when moveUV is set, and sets the technique and active flag. There is no second entry point, so nothing can re-read the file. I'll move the parsing into a load() that works from fileName(), which the constructor then calls. A reload() keeps the current technique's name, or "Default" if there is none, calls load(), and sets that technique again by name.

Keeping the old state when a file fails is the delicate part. If I cleared the shared list first and then parsed, a throw from the parser would leave the shader and every clone empty. So load() builds a local vector, and only after parsing has fully succeeded does it move that vector into m_techniques->list and reset m_currentPass. Priority and sort mode are assigned after that point too, so a file with a bad sort keyword leaves the old values alone. The context side should catch every shader's error, try them all, and rethrow the first.

Clones raise an edge case. Each clone keeps its own m_technique index, but the list is shared, so after a reload the list may be shorter than that index. begin() and beginPass() therefore need to bound-check m_technique against the list size and do nothing if it is out of range. A test should edit a temporary effect file and reload. It should check that sortMode changes and begin() still gives one pass, then write an unknown sort mode, reload, and confirm the error message and that the previous sort mode and passes still hold.